The "Переименовать файлы" menu can rename files from the file-name column or through the composite rename window, but nothing reverses a run. A mistaken batch rename leaves the user fixing files by hand. Add a menu entry that undoes the most recent rename run.

The header of TForm4 declares the rename submenu N8 with two actions. N9 renames from the file-name column, and N10 opens the composite rename window through registry_.form6(). Each has a slot, N9Click and N10Click, and createMenus wires these slots to QAction::triggered. No action exists for reverting a rename. I am adding a third action, N30, under a separator in N8, together with a slot N30Click. This keeps the undo command next to the commands it reverses, so the user does not have to look for it somewhere else, for example in a separate dialog.

The slot follows the same pattern as its siblings. It wraps the work in registry_.runReportingErrors, so failures reach the user the usual way. The work itself goes to undoLastRename(registry_, this). That helper still needs to exist and to keep a record of the last run, so both rename paths probably have to save old and new names. Tests should confirm that undo restores the original names. They should also cover what happens when there is no previous run and when a renamed file has been moved since.